The file-handle wrapper's methods use lowerCamel names: open, close, release, isOpen, fd, size, readAt, writeAt and truncate. The rest of the project, including free functions such as OpenRegularFile and ScanMpegFile, uses UpperCamel. Some of these names also match POSIX calls (open, close, truncate), which makes call sites confusing to read. The wrapper's methods should follow the project's UpperCamel convention, and every caller should be updated so the tree still builds. Behaviour must not change at all.

FileHandle exposes its operations under lowerCamel names. In this file, OpenForScan calls file.open with O_RDONLY | O_NONBLOCK. SearchConfirmedFrame calls readAt on its ByteSource twice: once for the chunk buffer and once for the four bytes of a following header that falls past the buffer. ScanMpegFile passes file.fd() to ::fstat. The member names clash with the project's UpperCamel style. Inside the wrapper's own definitions, a bare close() next to ::close(fd_) is easy to misread.

Renaming the methods in place to Open, Close, Release, IsOpen, Fd, Size, ReadAt, WriteAt and Truncate is simpler than adding aliases, which would leave two spellings alive. A plain rename also keeps the semantics: Open still adds O_CLOEXEC and retries on EINTR, and ReadAt still returns the byte count or -errno. The main catch is ByteSource. SearchConfirmedFrame calls readAt on it, so it probably forwards to FileHandle or is its own type with the same method name. I need to check it and rename its ReadAt too, or this file won't compile. Other callers also need updating: OpenRegularFile, the tag-removal code (ReadExact, TempFile, CopyRange, MoveInPlace, RemoveTagFromFile) and any others I find by grepping.

No new test is needed. The existing tests cover the behaviour, and a clean build that links is the real check. The scan tests should still return ioAccessDenied for non-regular files and 0 for files of 5 bytes or fewer. Frame search near the end of the buffer should behave exactly as before.